Masking secret values in logged command bodies uses its own hand-copied version of the command parser's item-cutting rules. If the two ever drift apart, an escaped key could avoid masking. I want both to use one shared cutting rule, with log output otherwise unchanged.

Today `TCommand::parse` cuts items with a private `forEachItem` in an anonymous namespace, and that helper hands the sink only the unescaped item. `maskSecretValues` repeats the same loop by hand. It skips runs of ";" and "\" by copying them to the output, unescapes each item, and copies either the original span or the masked form. Sharing only the unescaped item is not enough for the masker, because it must copy everything but a masked value exactly as written. So I am moving the cutter into the header next to `escapeText` (probably link/tcommand.h, which logmask then includes) and making the sink also take the item's [begin, end) span in the text.

With spans, the masker keeps a `copied` cursor. It appends the untouched body up to `begin`, then the item up to and including its colon, then `kMask`, and moves the cursor to `end`. It appends the rest of the body at the end. Separators fall outside any item, so they come through verbatim; a trailing lone "\" after an item's text lies inside that item's [begin, end), so it comes through only when the item is not masked, just as it does now. The parse lambda just ignores the two new arguments.

Tests should check:
- an escaped ";" or ":" inside a secret key still gets masked;
- leading runs of ";" and "\" survive in the output, and a trailing lone "\" survives unless its item is masked;
- non-secret items and keys with empty values are left unchanged;
- parse results stay the same.